When a host prepares the delay line again at a lower sample rate and then back at a higher one, sound played before those prepares can echo out afterwards. A fresh prepare should start from silence at any rate, so no old audio ever reappears.

Today `DelayBuffer` tracks a single `written` flag. `clear` zeroes only `length + mirrorLength` floats, and only when that flag is set. When the buffer is reused at a shorter length, which is probably what a prepare at 48 kHz after 96 kHz does, the clear covers only the shorter span. The tail beyond it keeps what the longer length wrote. The next clear after going back to 96 kHz sees `written` as false and skips zeroing entirely. The longer length then reads that stale tail, so a long delay such as 600 ms plays it back.

I am replacing the flag with a high-water mark: the number of floats from the start that may hold data. `write` raises it to at least `length + mirrorLength`, `clear` zeroes exactly that many floats and resets it to 0, and a fresh allocation also sets it to 0. Zeroing the whole capacity would also work, but it would fault in memory that was never touched, and the existing comment is there to avoid exactly that. The test fills a 1000 ms line at 96 kHz, prepares at 48 kHz and then at 96 kHz, reads with a 600 ms delay, and requires the output to be exactly zero.